The settings window can't be opened from the menu bar today, and only the menu-bar page is served. Settings should be reachable from the menu bar's window through the same local page server, and open in the browser like the menu-bar page does.

Right now ServedMenuBarWindow::openPage does the whole job inline. It asks server_ to write a bootstrap file for pageName into runtimeFolder_. It logs through logger_ if that fails, and otherwise hands the file's URL to openURL_. A settings window served on the same server needs exactly that sequence, just with its own page name. Copying it would mean two places to keep the error message and the URL handling in sync. I'd rather pull it out into a free function, openServedPage, that takes the PageServer, folder, name, opener and logger explicitly. openPage then becomes a one-line call, and the new settings window can call the function too. It has to be declared in the header so the other window can see it. Its behaviour stays the same: return false and log when the bootstrap write fails, otherwise return whatever the opener returns.

Elsewhere, the run function builds the settings window on window.server() and wires menuBarWindow()->openSettings to settings.open(). The menu-bar page test's setup should move into a shared fixture, so that a settings page test can serve both windows on one server. That test should pin down that the settings page loads, and that its button enabled states and captions follow sign-in.